The renderer tests cover screen layouts only. Nothing checks that drawing a printed page takes the printer geometry: y running up the page (negative coordinates), the larger cell font, and row headers in the left margin. A regression there would only show up on paper. I want a test that pins where the first cells and the first row's header land on a printed page, and how big they are.

The existing renderer tests lay out a view for the screen and inspect the ops that DrawRows records into a RecordingSurface. The printer path is different. ComputeLayout with forPrinter set gives a layout whose y direction is inverted. DrawRowsArgs carries a printer flag and a maxCount that should come from the layout's cellsFirstPage. I don't want a separate fixture for this. I can reuse the fixture's captured data (an SD 'A' then an RD 'B'), copy view.state(), and swap in a printer layout computed for a 3200 by 4000 page. I null the cellMap so the screen's map isn't reused with the wrong geometry.

The test should check exact positions. The SD cell should sit at (311, -300) and the RD cell one cell width over and a row band lower, at (355, -344). The SD cell should be 38 high, and each cell should carry the right code. I also scan the ops for the header text "00000001" drawn at x 100, y -304 with height 30. Exact numbers are the point, because they are what breaks quietly. The other tests' text rendering helper isn't involved here, so I can query the ops directly.